The VQ image test file has its own private way to parse a file and read its first image into a bitmap, plus its own function for reading a pixel that only understands 8-bit and 12-bit rows. Other image-mode tests need the same thing and would end up copying it. Move this into the shared test support so every image test can decode a file and read pixels the same way. The helper should cover the other common pixel depths and allow choosing which image to read. The VQ tests should then use the shared version and check exactly what they check today.

Right now the VQ test file defines a `Decoded` struct with three members: a `Parsed`, a `kernel::Bitmap` and an int result. Its destructor frees the bitmap. A `decode` function parses the path, copies the parse result, and calls `nitf::read_image` on image 0 only if parsing succeeded. Next to it, `pixel` finds the display row with `kernel::top_down_row` and `kernel::storage_row`. For 12 bits it returns `kernel::sample12`, and for everything else it returns the raw byte. Every test in the file decodes through `decode`, and those that compare pixel values do so through `pixel`.

None of this is specific to VQ. Any test that writes an image segment and reads it back needs to parse, read one image, free the bitmap at the end, and look up a pixel in display order. Keeping this logic in one test file means the next image-mode test either copies it or includes a file it shouldn't. The pixel reader is also too narrow for other modes. It treats 1-bit, 16-bit and 24-bit rows as one byte per pixel, which is wrong for all three.

I'll move both pieces into the shared test header, next to `parse` and `read_header_only`. The struct becomes `DecodedImage`, with the same members and the same destructor behaviour. It gains an `image(i)` accessor for the parsed subheader, which saves callers from going through `parsed.document->images`. `decode_image` takes an optional image index that defaults to 0, so the VQ calls keep their current meaning. The first failing step still decides `result`: the parse code if parsing failed, otherwise the `read_image` code.

`pixel_value` keeps the existing row lookup and adds depths. For 1 bit it reads the bit at `7 - x % 8` of byte `x / 8`, most significant bit first. For 16 bits it copies two bytes with `memcpy`, which avoids an unaligned read. For 24 bits it takes a channel argument, where 0 is blue and 2 is red, following the usual bitmap byte order. I'm assuming that order is how `kernel` stores 24-bit rows; I should confirm that before other tests depend on it. 12 bits still goes through `sample12`, and the default case still returns the byte, so the values the VQ tests see are unchanged. The header then needs `<cstring>`, `<memory>`, and `imgmodes.h`, since `nitf::read_image` and the subheader type probably come from there.

I could have given `Decoded` a method, or left `pixel` local and only shared the decode step. I'm not doing either, because pixel reading is exactly what the other mode tests will repeat. A free function alongside `decode_image` is also easier to call on any bitmap, including ones that don't come from `decode_image`.

In the VQ file I'll delete the local struct and both functions, rename every call site, and let clang-format rewrap the lines that get longer. The tests themselves stay as they are, and that is the check. If pixel-exact decode still passes, along with unrecorded blocks reading as 0, the odd kernel strip reading as 0, the truncation codes RET_FILE_FORMAT and RET_FILE_READ, RET_NOT_SUPPORTED for three bands, and a null bitmap after a failed fuzzed decode, then the shared helpers match the old ones for 8-bit and 12-bit images. The 1-, 16- and 24-bit branches get no coverage here, so the first tests for those modes should compare a few known pixels and make sure they come back correct.